Only GIF and PNG pictures are registered when the picture units start up, so JPEG, TIFF and metafile images cannot be opened through the common picture registry. Those formats should be registered, and unregistered at shutdown, the same way GIF and PNG already are.

The kPictureUnits table pairs an init routine with a done routine for each unit. Today it lists only the main unit, GIF and PNG, so the registry knows nothing about JPEG, TIFF or metafiles even though those format modules exist. The fix is to include their headers and add three more init/done pairs: the JPEG pair, the TIFF pair and the metafile pair. The metafile pair registers its formats as a group. I am adding rows rather than calling the routines from elsewhere, because the table already drives startup and teardown in one place, and every format should follow that same path. I append the rows after PNG and do not reorder the existing ones. The table is probably walked in order at startup and in reverse at teardown, which I still need to check.

I also need to confirm that the new routines exist with matching signatures in the included headers. Tests should open a JPEG, a TIFF and a metafile through the registry. They should also check that unregistering at shutdown removes those formats cleanly.